Saving a file today truncates the old one before writing the new bytes. If the run dies, the disk fills, or a write fails partway, the player is left with a cut-off or empty save, config or text file, and the old contents are gone. Closing a file that was opened for writing also drops any failure without reporting it. A file should be replaced only when the new contents are complete, so an interrupted write leaves the old file whole. Failures should show up in the console log, and closing a file should tell its caller whether the write worked.

Right now `_WriteFile` opens the target with `fopen(path, "wb")`, which truncates it, and then loops over `fwrite`. Success means a clean `fclose` and every byte written, but by that point the old contents are already lost. An open failure only goes to `perror`, not to our console. `LoadSave::fclose` is `void`, so it throws away the result of `WriteFile` on the write-back. `Command_SaveGame` already works around this with its own ".saving" temporary and `rename`. Every other writer still overwrites the file in place.

I could copy that temporary-plus-rename trick into `_WriteFile`. I'd rather have one helper, `WriteFileAtomically`, that fills in a reason string on failure. Game saves, PNG output and file copying can then share it, and startup has a single temporary pattern to sweep away after a killed run. `_WriteFile` then becomes a thin wrapper that logs "_WriteFile: path: reason" through `rel_csol` and returns false. A negative length is clamped to zero before the cast to `size_t`, as the old `std::max(length, 0)` check implied. A null path is printed as an empty string. I still need to check that the helper rejects an empty path the way the old `path[0] != 0` guard did.

`fclose` returns `bool`: true for a null handle or a read-only handle, and otherwise whatever the write-back returned. It still frees the path, buffer and handle either way, so callers never leak. Callers that ignore the return keep compiling. The binary and text close functions should pass a failure on as -1. A test should make the write fail, for example into a read-only directory, and check that the old contents survive, that `fclose` returns false and that no temporary is left behind. A second test should check that a normal write replaces the file exactly.